Every message box from MessageBoxDialogs uses the fixed program title whenever a box has no title of its own. A tool such as the upgrade window cannot give its boxes a different caption. I want the fallback title chosen when the dialogs object is built, with the program title kept as the default.

Today message, error and question call programTitle() directly. message and question fall back to it when the caller's title is empty, and error always uses it. Because of this, the fallback is fixed for the whole program, and a tool with its own identity has no way to set it. The simplest fix is to keep the title in the object. I'll give the class an explicit constructor that takes a QString, defaults it to programTitle() and stores it in a member title_. The three methods then read title_ instead of calling the function. Existing code that default-constructs MessageBoxDialogs keeps the same behaviour.

I don't want to add a title argument to every Dialogs call. That would change the interface, and fakes such as FakeDialogs override it. A caller that passes a non-empty title still wins in message and question. error has no per-call title, so it always shows the stored one. The header will need <utility> for std::move. A test should check that a box with no explicit title shows the configured caption, and that the default is still the program title.